The browser-route tests point engine profiles at local fake servers by overriding the search host. These servers speak plain HTTP. Engine profiles now carry their own URL scheme, which probably defaults to https for the real engines. A test profile copied from `engineProfiles()` therefore builds https addresses against an HTTP-only test server, and the browser requests fail. Tests such as script-built results, stop handling, per-page documents and unrecognised pages can then break for the wrong reason. The tests should reach their local servers over http so they check the behaviour they were written for.

Each test in this browser route suite copies a real engine profile and replaces `searchHost` with the address of a local test server (`scripted`, `plain`, `slow`, `server`). After that it hands the profile to `RecordedRun`, `BrowserRoute::fetch`, `buildQueryAddress` or `standardRoute`. The profile has a `scheme` field. Query building probably reads it, so an untouched copy keeps the engine's own scheme, most likely https. The local servers serve plain HTTP, so requests would fail at connection or TLS level. Tests that expect results, or a specific "unrecognised" or "cannot read" outcome, would then observe some other failure instead.

The narrowest fix is to set `profile.scheme = "http"` wherever a profile is redirected to a test host. I would not change the real engine defaults or make the test server helper speak TLS, because that would weaken production settings or add certificate handling to tests. A helper that returns a test-ready profile could work, but most sites touch only two fields, so an explicit assignment next to the host override is clear enough. Every place that overrides `searchHost` needs it. That includes the reference `plainProfile` in `scriptBuiltThroughAuto`, which is copied from `profile` but gets its own host and should state its scheme explicitly as well. In `pagesTheBrowserCannotRead` the scheme is set before the server may be reset, so the no-server case still targets an http address on a port that is now closed. That keeps the failure about the missing server and not about the protocol.

I still need to check that other test files overriding `searchHost` get the same treatment, and that `buildQueryAddress` actually uses `scheme`. With these assignments in place, the existing assertions should again pin down the intended route behaviour.